In the plot export test, the PNG file written directly and the PNG rendered from the SVG are each checked by their own near-identical assertion. If either size check fails, the failure message does not say which file was wrong. Both pictures should be held to the same check, and any failure should name the file.

Right now ThePlotSavesAsPngSvgAndCsv probes plot0.png for codec_name, width and height and expects "png,W,H", with W and H taken from the chtPlot chart view's size. It then renders plot1.svg to drawn.png with rsvg-convert and repeats the same expectation. The two expectations are copies of each other. When one of them fails, the output shows only the mismatched strings, and working out which file broke means reading line numbers. This is the same kind of tidying the nearby export tests are getting, where several separate expectations are folded into a tuple or into a shared helper such as ExpectPutBack.

I'll run the rsvg-convert step first and keep its ASSERT_EQ on the exit status, so a failed render stops the test before any probing. After that I'll loop over the two paths and apply a single EXPECT_EQ to each, streaming the path into the failure message. I'm keeping EXPECT rather than ASSERT inside the loop, so that a bad first file still lets the second one be checked. The CSV checks stay as they are. The behaviour to pin down does not change: both files are PNGs at exactly the chart's pixel size.